The update view has two functions for reporting a failed update apply. `showApplyFailure` only forwards to `failApply`, and `startAutomaticUpdate` calls the private one directly. Failure reporting should have one entry point so that behaviour stays consistent and the class is easier to follow.

Right now `showApplyFailure(text)` does nothing except call `failApply(text)`. `failApply` holds the real logic: it saves whether `m_applying` was set and then clears it. `startAutomaticUpdate` calls `failApply` directly when `updateDirectory()` is empty or `QDir().mkpath` fails, while other callers probably go through `showApplyFailure`. That leaves two names for one operation and no visible reason to choose one over the other. I will move the body into `showApplyFailure`, drop `failApply`, and point the folder-creation failure at `showApplyFailure`. Keeping `failApply` and removing the wrapper would also work, but `showApplyFailure` is probably the name other code already uses.

The `failApply` declaration in the header needs to go, and I still need to search for any other callers before removing it. Behaviour does not change. A test should check that a failed folder creation still clears `m_applying` and shows the same message.